The powers of ten used to shred constants are computed by three separate copies of the same compile-time loop. ShredConstant has two of them, one producing a double and one a 64-bit integer, and ShredAll has a third. The copies can drift apart, and they make the code harder to read. There is also a stray forward declaration of FillColumns whose comment sits apart from the definition. I want one shared definition of each power of ten per digit count, with that comment next to the function it describes. Behaviour must not change.

ShredConstant<Digits> currently defines two function-local static constexpr values. One is a double, built by multiplying 1 by 10 Digits times. The other is a std::uint64_t, built the same way. The double scales the absolute value into s. The integer is the modulus that reduces the rounded whole part to the last Digits digits. ShredAll<Digits> has its own [[maybe_unused]] constexpr double POW10, made with the same loop, which it passes to ShredFourAtATime when CombLanesAvailable() is true. That makes three identical loops in two templates, and nothing ties the double to the integer.

I'll pull these out to namespace scope as variable templates parameterized on Digits. INT_POW10<Digits> is the integer power, computed by the loop in a constexpr lambda. POW10<Digits> is defined as static_cast<double>(INT_POW10<Digits>), so the double now comes from the integer rather than from its own loop. Is that conversion exact? For the digit counts the templates are instantiated with, the values are far below 2^53, so they are representable exactly. Repeated multiplication in double is also exact there, so the result is bit-identical to what the loops produce now. The constant is still folded at compile time. It is worth checking the largest Digits any caller instantiates, to be sure the uint64 loop cannot overflow, but the existing integer loop already carried that limit.

I could instead keep a helper constexpr function and call it in each place. The variable template reads better at the use sites (POW10<Digits> in the multiplication and in the ShredFourAtATime call, INT_POW10<Digits> in the modulus). It also removes the [[maybe_unused]] workaround in ShredAll, which was needed because the local is unused when PELKO_COMB_LANES is off. A namespace-scope variable template that goes uninstantiated raises no warning.

I'll also drop the separate forward declaration of FillColumns near the top of the anonymous namespace. Its comment moves onto the definition, which comes after FillColumnsFourAtATime. This assumes nothing between the declaration and the definition calls FillColumns, and FillColumnsFourAtATime itself probably doesn't. If anything earlier in the file does, the build will say so.

For tests, what matters is that shredding gives the same digits as before. ShredConstant and ShredAll for each instantiated Digits should return the same results on values near the forgiveness threshold, on values whose whole part exceeds the power of ten (to exercise the modulus), and on NaN, infinity and large magnitudes that fall back to FormulaResultDigits. It would also be sensible to compare the lane path against the scalar path, both with CombLanesAvailable() true and with it false.